Syncing a large store makes the app stall. On a first sync, or after switching to another server, every reminder and note is waiting to be sent. The push step reads that whole waiting list in one go and queues every item at once. Reading what the server lists also works through big batches at a time. Each of these steps holds the event loop for a long stretch, and switching servers also re-marks every row even when nothing was ever synced. Sync should move forward in small steps so the app stays responsive however many items there are.

Today `TSyncEngine::Push` queues one slice that calls `store_.Pending(coll)`. That reads every SyncPending row for the collection and then queues a `PushOne` for each. With tens of thousands of rows, that slice holds the whole list in memory and does all the reading and queueing before anything else can run. `FetchData` has the same problem on a smaller scale: each slice handles 500 listed entries. I want each piece of work to be small. I will read pending rows a page at a time, ordered by rowid, using a new `Pending(coll, after, count, &last)` overload. Each page queues its pushes and then queues the next page from the last rowid it read. I also want to shrink the `FetchData` chunk to 100.

Keying the page on rowid rather than an offset matters. `PushOne` drops rows from SyncPending as it goes, and an offset would then skip entries, while `rowid > after` does not. Rows marked during the pass get higher rowids and are probably picked up later in the same pass. The page closure has to refer to itself through a shared_ptr, which is a reference cycle. When a page comes back short, I will queue a step that clears the function. A final page of exactly 200 rows costs one extra empty read, which is harmless because `last` keeps its old value. I also need to check that `Then(next)` still waits until the queue drains, as the old code already relied on.

In `ResetFor`, the re-marking with insert or ignore is wasted work when SyncItem is empty. In that case nothing was ever agreed on, so every row is probably still pending from the upgrade or from its insert. I will run a cheap existence check on SyncItem before the deletes and skip the inserts when it finds nothing. Tests should cover three things. Every pending row is pushed exactly once, in rowid order, across several pages, including when the count is an exact multiple of 200. A fresh store keeps its pending set unchanged after a reset. A store with agreed items gets everything re-marked.